The test harness can only check walking, doors, books and similar basics. It cannot exercise objects: the test world has no containers, equipment, stackable ammunition, rotatable furniture, guarded gate or creature to hit. The decoded client view also ignores container windows, empty body slots, trade offers, creature health and shield, edit-list windows and target clears. It should tolerate none of these silently. Object tests need that world and those messages. They also need several characters online at once and a way to preset a character's saved values between server runs, without hand-writing the socket handling in every test.

The test world today declares a small flag enum and a type table covering floors, walls, ladders, levers, a book, a sign and apples. The book and the sign use the bare numbers 8 and 9 as flags. I name those WRITE and WRITEONCE, and add CONTAINER and ROTATE, so the new entries read clearly. The new types are bags, backpacks, chests, depot boxes, a beast corpse, weapons, armour pieces, food, a rune, a key, four chair directions and an open and a closed gate. Chests and depot boxes are bottom, container and unmovable. The closed gate is unpassable and the open one is not. The corpse needs the container flag because the fight code drops a TYPE_CORPSE_BEAST when a creature dies.

The world file gets matching lines. It places a chest holding a bag of 10 coins, a sword and 60 arrows, a depot box with 30 coins, chain armour, 90 arrows, a backpack with 3 apples, a north chair and a key. It also adds a closed gate at (116,100) with a list naming Aldric and Mira, and a chicken at (125,101). ExpectedField must list each new top-level object with its data, such as the arrow count of 90. Contents stay out of it, since the client sees them only through container windows. Otherwise the existing map-description checks would fail on those fields.

On the client side, Decode handles only 120 among the inventory messages, and creature descriptions throw away health and the trailing bytes. I read health and the last byte as the shield and store both on SeenCreature. I decode 140 and 145 to update them, which matters because the fight code now turns remaining hit points into a percentage. For containers I keep a map of open windows. 110 opens one, 111 closes it, and 112, 113 and 114 add at the front, replace or remove by place. Like the real client, I report a failure when the window isn't open, when the place is out of range, or when the window number is above 15. When an add would pass 36 objects, the last one drops off. 121 clears a slot, and a slot outside 1..10 is a failure. For trade, 125 is the own offer and a second one is a failure, 126 is the counter offer, and 127 clears both and counts a close. I parse 132 and drop it, store the kind, ID and text of 151, and count 163 so a test can check that a dead target's attack ends. Failing loudly beats lenient parsing here, because a silent desync would make later assertions meaningless.

Trading and gate tests need two characters at once. So I want a small per-connection player object. It logs in with the demo password and waits for 100 and 162. ReadUntil loops with a deadline. Do clears the commands it has seen, sends a body and waits for one answer command. Settle drains until the connection goes quiet. This keeps the timeouts in one place instead of copying the loops into every test.

Presetting state such as capacity or position means editing the saved character file while the server is stopped. The helper stops the server and lowercases the name to find the file under the characters folder. It replaces matching "Key = Value" lines, appends keys that are missing and starts the server again. If a key appears twice in the arguments, the last value should win. Assigning in forward order over the map guarantees that.

Tests should pin down the exact container contents and order, slot data such as arrow counts, the offer contents on both sides, that health falls but stays above zero until death, and that every edited key lands in the file.